Before a save slot's picture layers are loaded, the check of what they will take only asks whether a file opens under the name, or under the name with a known extension. A film, an archive or text named like a picture passes that check, and so does a picture larger than any loader accepts. The check also says nothing about how big the result would be. It should instead say, for a given name, which picture a load would actually make: its width, height and bytes per pixel. It should find the file exactly as a load does and read only headers, never whole files.

Today `loadFile` opens the name through the file factory. If that works, it tries the loaders whose extension the name carries (case-sensitive), then every loader through `load`. Then it tries the name with each known extension appended, giving each such file to that extension's loader. `findsFile` is a separate, cruder copy of that search. It returns true as soon as `open` succeeds for the bare name or for any appended name, and it asks the loaders only for their extensions. So its answer can differ from what `loadFile` would do: a bare name that opens but holds no picture counts as found, even though `loadFile` would go on and might find a real picture under an appended extension, or find nothing at all.

What the caller needs is the picture `loadFile` would produce, described without decoding it. I want each loader to be able to report a header from the file's signature and header alone: width, height and the bytes per pixel the surface keeps. It should report nothing when the file is not of its kind, or when it declares a picture the loader would refuse. The JPEG frame header of 16384 × 16384 is the case I want refused. With that in place, `findsFile` becomes `findPicture`, returning an optional header, and the registry itself forwards `readHeader` to its loaders in registration order.

I could patch `findsFile` to call `readHeader` at each step it already has. But then two hand-written copies of the search order would keep drifting apart, which is exactly the bug. Instead I pull the search into one private template, `offer`. It opens the name into the file and hands each candidate loader to a visitor, in the same order `loadFile` uses, stopping when the visitor says so. `loadFile` then passes a visitor that stops when `loadWith` succeeds. `findPicture` passes one that stops when `readHeader` returns a value and keeps that value. The result keeps `loadFile`'s quirks. A JPEG named ".png" is still found by the all-loaders pass. An upper-case extension like ".PSD" misses the extension pass but is caught by the all-loaders pass. If nothing under the bare name is recognised, the search falls through to the appended extensions.

The header readers, and the loaders themselves, must look at the signature before reading further. The JPEG walk to the frame header needs bounds on segment count and stray bytes, and it should seek over segments rather than read them, so that a large comment costs nothing. Every `IImageLoader` implementation has to gain `readHeader`, test doubles like `CRecordingLoader` included, and callers of `findsFile` in the save-slot code need moving to the new header.

Tests should pin down several things. Headers for grey and RGB PNG, for JPEG (one with a 64 KiB comment before the frame) and for PSD come out right. A JPEG named ".png" is found. Text, a multi-megabyte non-picture and the oversized JPEG give nothing. For large files of another kind, including ones that start like a JPEG or a PNG, a full `loadFile` search fails while reading only a small number of bytes.